The int8 demo decoder only stores its convolution weights as int8 and dequantizes them, so the arithmetic stays in float and gets no speed-up from XNNPACK's 8-bit kernels. The decoder should compute in int8 from input to output. Its frames must stay within two 8-bit levels of the float decoder's, for both the light and the heavy decoder.

Today `DecoderKind` carries `int8_weights`, which means convolution weights are kept as int8 and dequantized back to float, so every convolution still runs in float. The int8 variant is a storage trick, not an int8 compute path. I am replacing that flag with `int8`: QUANTIZE after the float input, int8 convolutions with per-channel weights on int8 activations, and DEQUANTIZE before the output. The mouth and eye outlines are steep functions of the shape field and need more precision than 8 bits gives. So their coverage is computed in float before the first QUANTIZE. In the heavy decoder that is a small share of the work.

Everything that reads `int8_weights` has to switch to the new field, and that still needs a look. The bundle test should count the new QUANTIZE ops. Its check for int8 tensors should require buffer 0, meaning no stored weight data, so that it picks out int8 activations. The demo test should cover both the light and the heavy decoder. It should bound the worst difference from the float decoder at 2/255. It should also check that the QS8 delegate flags are set and that only int8 data movement is left on built-in kernels: reshape, concatenation, depth-to-space and transpose.